After an exchange that ends without a reply of the right length, the channels stop guarding against a late answer as soon as one correct-length reply arrives. That reply may have overtaken the late answer, which can still turn up and get joined to a later reply. Keep the guard on long enough to cover this.

Today TcpChannel::Receive keeps a plain reply_due_ flag. It is set whenever the reply size differs from expected and cleared by the very next reply of the right length. While it is set, Gather waits kSettleQuietMs of silence after the reply. The trouble is that a correct-length reply can come ahead of the late answer to the earlier request. The flag then clears, and the late answer later lands in front of another exchange's reply. Connect also resets the flag for a fresh connection.

I am moving the state into a small watch shared with SerialChannel. The watch arms on any exchange without its reply and records TickCount then. A correct-length reply disarms it only once kLateReplyHorizonMs has passed since that mark. Using TickCount lets the tests drive it with their clock sources. The elapsed-time comparison is unsigned, so tick wraparound is handled. A new connection still resets the watch, while the serial side keeps it when the port is reopened. The serial pty test should receive an overtaking reply first and then show that a late answer plus a cut reply are still not taken as one.